The effect-parsing test file does not follow the project's current formatting rules. Its own header is not included first, and one call with adjacent string literals is laid out differently from what the formatter produces. I want the file reformatted to match, with no change to test behaviour, so formatting checks and future diffs stay clean.

The test includes gtest before "effects/effect_file.h". The formatting applied across the other files (case labels indented, long calls wrapped) probably expects the file's own header first, in its own block, with third-party headers after. I am moving "effects/effect_file.h" to the top and putting gtest/gtest.h in a separate group below it. The timingOnly call to parseEffect holds the BOM literal and the "550\r\n" literal side by side on one line. I am breaking the arguments so each literal and the 100 limit sit on separate lines.

The two literals must stay separate, not be merged. Written as one, "\xBF550" would make the hex escape take in the following digits, and the input would no longer be a BOM followed by 550. Nothing else changes. The assertions still expect timing 550, empty steps, and the capped effect holding 100 steps ending in "100". Rerunning the tests as they are will confirm the reformat did not alter behaviour.